Splitting a separated line builds a new string for every field, even though almost every field is just a slice of the line. On big partner files, loaded row by row, that copying adds up. The splitter also knows nothing of the comma-text blank rule the Tien21 load follows: blanks around fields are ignored and a quote left open still yields what was read. Splitting should be able to hand back fields without copying them, should follow the blank rule when the format asks for it, and should keep today's results otherwise. A broken-quote report must still name the field that broke.

Today TFormatoSeparado::Parte walks the line byte by byte and fills a std::vector<std::string>. A quoted field is rebuilt character by character so that a doubled quote becomes one. An unquoted field is copied out of the line up to the next separator. An unclosed quote returns false without pushing the partial field. After a closing quote the next thing must be the end of the line or the separator, and anything else also returns false. Every field costs a copy into a string of its own even when it is an untouched slice of the line.

I want a second overload that fills a vector of std::string_view plus a caller-owned buffer, with the old signature reduced to a wrapper that copies the views into strings. Most fields can then point straight into linea. That covers unquoted fields, and quoted fields with no doubled quote, which are just the span between the quotes. Only a quoted field holding a "" needs its own bytes. I copy the part before the first escape into the buffer lazily, then keep appending, and let the view point at where that field starts in the buffer. For those views to survive, the buffer must never reallocate mid-line. Unescaping only shrinks text, so reserving linea.size() up front bounds everything appended. I find the next quote with find rather than testing every byte. I prefer this to returning offsets into the line, which cannot express unescaped fields, and to a per-field std::string, which is the cost I am removing.

The same walk has to learn the comma-text blank rule under recortaBlancos: bytes 1 through space count as blanks. The Tien21 side drops its own Blanco helper, so it probably comes to rely on this. With the rule on, blanks before a field are skipped and trailing blanks are cut from an unquoted field. Blanks after a closing quote are skipped too, and text after a closing quote with no separator begins a new field instead of failing. An all-blank line gives no fields. An unclosed quote pushes what it read and returns recortaBlancos, so it passes under the rule and still fails without it. With the rule off, behaviour should match the old code. A non-separator after a closing quote still returns false, and an empty separator still yields the whole line as one field.

The end of the line needs care. A separator that ends the line leaves an empty last field, as before. With trimming on, a separator followed only by blanks does not add one. I check i == n right after consuming the separator, before skipping blanks, to tell those two cases apart.

Because the broken quoted field is now pushed before returning false, LeeLinea's count changes. The broken field is the last one read, so the index named in the problem becomes partes.size() - 1, not partes.size(). Otherwise the report would blame the field after the one that broke. The guard that falls back to "campo N" when the index passes the design's field count stays. Any other caller that inferred the broken field from the count still needs a look. AddLineaAlbaran now takes string_views, so the Tien21 loader must keep linea and the buffer alive while it reads the views.

Tests should pin down these cases:
- With trimming off, the old results hold: escaped quotes, an unclosed quote returning false with the partial field included, a trailing separator giving an empty field, and multi-character separators.
- With trimming on: leading and trailing blanks, control bytes as blanks, quote-then-text splitting, an all-blank line giving nothing, and "a," versus "a, ".
- Views into the buffer are correct when several fields contain "" escapes on one line.
- The broken-quote problem names the right column.